Documents and signatures in a Tarvex package reach the package's check preparation and name tracking through two separate raw pointers in their configuration. CTarvexDocument has to know the checks type just to prepare checks. Documents should go through a single package-facing hook, so the pieces stay decoupled and consistently wired.

Right now CTarvexDocument::CheckSign pulls config_->Checks(), null-checks it and calls Prepare() itself. That is why the file includes package_checks.h. Meanwhile the config holds a second pointer, names_, for NamesChanged. CTarvexDoc wires both pointers separately in BindDocument, and Assign copies both. Every new thing a document needs from the package would add yet another pointer and setter. The document would also keep reaching into package internals.

I'm replacing both pointers with one caches_ pointer to an interface that CTarvexDoc implements privately. It forwards NamesChanged to names_ and PrepareChecks to checks_. The config gets a PrepareChecks() method that does the null check itself. CheckSign then just calls config_->PrepareChecks() and drops the package_checks.h include. A config with no caches set must still do nothing, as the current null checks do. A test should confirm that CheckSign still triggers check preparation and that Assign carries the caches pointer over.